The fuzzing harness that plays the drive can raise undefined-behaviour reports of its own when the fuzz input runs out while it picks replacement sense data or data bytes. Those reports hide real findings in the program under test. Running short of input should leave the reply unchanged or zeroed, with no report from the harness.

When the input chooses a CHECK CONDITION, the harness zeroes SenseArea and then memcpy's whatever ConsumeBytes returned. When it corrupts data, it memcpy's the consumed bytes to buffer + offset. ConsumeBytes returns an empty vector once the input is exhausted, and an empty vector's data() may be a null pointer. Passing null to memcpy is undefined even with a size of zero, and a sanitizer build probably flags it. I could guard each call with an emptiness check, but std::copy over the vector's iterators has no such rule for an empty range, so it says what I mean without a branch. Both copies are already bounded: sense is capped at sizeof command.SenseArea, and bytes at length - offset. So only the empty case changes.

I need to add <algorithm>. <cstring> stays because memset is still used. The element types should convert, since the source is std::uint8_t and the targets are probably byte arrays, but that needs a check. I should also look for other memcpy calls on consumed vectors elsewhere in the harness. A test should feed inputs that end just before the sense bytes and just before the corruption bytes, under UBSan. It should show no report, a zeroed sense area in the first case, and an untouched buffer in the second.